The file commands are declared under names that read like form event handlers: Open1Click, Save1Click and OpenBackupClick. These names say nothing about what the commands do. They should be named for the work they perform, so that callers and tests read clearly and nobody has to guess that a "1Click" function opens or saves a configuration file.

The header declares three commands that show a file dialog or a backup list, then open or save a configuration file. Each returns the path, or no value when the user cancels or the command is refused. Their names, Open1Click, Save1Click and OpenBackupClick, look like leftovers of button handlers and do not describe the job. I'm renaming them to OpenConfigurationFile, SaveConfigurationFile and OpenBackupFile. Signatures, return types and the comments above them stay as they are. This is a pure rename, with no change in behaviour, so wrapping the old names in aliases would only keep the confusion alive.

Every caller has to follow in the same pass. That means the definitions, MainWindow's Open, Open Backup and SaveDocument paths, and the tests for the backup list and the config-file commands. Other handler-style names, such as ClearAll1Click, and the BW field probably want the same treatment alongside. No new test is needed, since the existing tests already pin the behaviour. They just have to compile against the new names and still pass.